Broker names from the Chinese broker list should be read with a plain word split, matching the "%s %s %s" layout the file is written in. With three or more words, the third word names both of the first two numbers or runs. With two words, the second names the first. Today a non-numeric second word, or a name containing blanks, changes which brokers get named and with what text. That makes our names differ from what the list specifies.

Right now ParseChineseLine takes the first word and then tests whether the second word parses as a run with ParseRun and has text after it. If so, the trimmed remainder becomes the name for both numbers. If not, the whole remainder after the first word, blanks included, becomes the name for the first number alone. That guess departs from the word layout. "5 ABC DEF" names broker 5 "ABC DEF" instead of naming 5 and "ABC" with "DEF". A second run that ParseRun rejects folds into the name. I'd rather not tune ParseRun or the heuristic. Splitting into three words with NextWord states the format directly and makes the twoNumbers and save bookkeeping go away.

Edge cases: a line with one word still yields nothing, because the second word is empty. Words after the third are dropped. A non-numeric second word followed by a third now reaches EnterRun, so I still need to check that EnterRun simply ignores text that is not a number or run. The old code trimmed between NextWord calls, and I drop that, so I must confirm that NextWord skips leading blanks itself. Tests should pin down "1 2 name", "1-3 5 name", "7 name", "7 two words" (7 and "two" named "words"), a one-word line, and extra trailing words.